Over SFTP, the fault-injection test harness flags a failure when nothing is actually wrong. The case is a listing that gives a file's size one byte off, after which the file is rewritten to exactly that stated size while it is being read. Without verify or settle, the program cannot tell anything happened: the bytes match the stated size and the server said the file ended. The oracle should accept that copy in that case, and still reject it when verify or settle is on.

The acceptance check runs over the copies a file had in `known`, comparing `expect(v)` with the local bytes. For SFTP it then simply returns false. The ASCII branch below it has its own tolerance for an unprovable short copy, but SFTP gets none. The missing case is a listing whose size differs from the file's real size (the SizesOff fault), followed by a Replace that rewrites the file during the read. The client reads up to the stated size, the server reports end of file, and the result is a copy that matches no content the file ever had. Without a second look at size and time, which only verify and settle perform, that copy is all the program can know.

So I record, for each name, every size an "ok" list call stated, taken from `r.entries`, in a new map beside `listed_`. `listed_` is not enough: it keeps the server's real contents, not the sizes the listing told. The SFTP branch then accepts the local copy only when four things hold. Verify and settle must both be off. The file must be in `changed_`, meaning it changed while the faults lasted. The local size must be one of the sizes stated for that name. And the content check against `known` must already have failed. Requiring all four keeps this narrow, so an ordinary truncated copy still fails.

I also need the `<set>` include to be present, which it probably already is given `changed_`. The regression scenarios should pin down both halves with the same seed and actions: without verify the run passes, and with verify it must fail the file.